The save-time repair functions and their constants sit in the global namespace. The constants for the external-links prefix, the drawing and VML drawing relationship kinds, and the shared-strings part also carry leading underscores. At global scope a leading underscore followed by an uppercase letter is reserved to the implementation, and global placement invites clashes with other code. These declarations should live inside the project's `corvalis` namespace, and the constants should have ordinary names. Existing callers, including the tests, need to keep compiling and behave exactly as before.

Right now the header declares `_EXTERNAL_LINKS_PREFIX`, `_DRAWING_KIND`, `_VML_DRAWING_KIND` and `_SHARED_STRINGS_PART` as global `inline constexpr std::string_view`s. It also declares the `_restore_*` functions and `_related_part_by_sheet_name` globally, next to the forward declaration of `ooxml::ZipReader`. The implementation file uses those constants in three places: the prefix filter in `_restore_external_links`, the two kinds passed to `_restore_related_parts` in `_restore_drawings`, and the shared-strings lookup in `strings_partilhadas`. A global identifier that starts with an underscore and an uppercase letter is reserved, so these names are formally ill-formed.

I'll open `namespace corvalis` after the includes and close it at the end of the file, in both the header and the source. That way everything in the implementation, including the anonymous-namespace helpers and the `fs` alias, ends up nested in it. I'll drop the underscore only from the constants, because inside a namespace `_X` is still reserved. The functions keep their `_restore_` names, since underscore plus lowercase is only reserved at global scope, which this move leaves behind. Renaming them too would ripple further than I need. The `ooxml::ZipReader` forward declaration has to stay outside `corvalis`, so that `ooxml::` keeps naming the existing top-level namespace.

Callers outside the namespace will break. The two test files get `using namespace corvalis;` and the new constant names. Any other user of these functions probably needs the same treatment, and I should check for them. Behaviour doesn't change, so the existing tests are the check: they still find both drawing kinds and shared strings by the renamed constants.